The window geometry and progress-window state types (WindowBounds, DialogPlace, ProgressWindowState) sit in the header for the main window's controls. Any platform-level code that needs them has to pull in UI control definitions it does not use. These types should be reachable from a platform-level header, so that lower layers do not depend on the UI layer.

This header declares the Control enum, ControlCount and ControlName. Next to them it defines three plain state structs. WindowBounds holds default left, top, width and height and a defaulted equality. DialogPlace holds top and left. ProgressWindowState holds an exists flag, task text, a migration-note flag, a maximum and a position. These structs describe platform window state, not controls. At least one platform-side file currently includes "ui/controls.h" just to get them, which makes the dependency point the wrong way.

I'll move the three structs as they are, with the same defaults and the same namespace, into "platform/window_state.h". This header then includes that one, so UI callers still compile without edits. The platform file switches to the new header, along with "platform/picture.h". Forward declarations would not work here, because callers construct these structs by value and compare WindowBounds values. The <string> include stays, since other code in this header may still need it; that is worth a check. Every other include of controls.h that only wants these types probably needs the same switch. The build itself is the main test. An existing check on the default WindowBounds values and their equality should keep passing unchanged.